When the editor is started with no graphical display available, for example over a plain SSH session or from a service, it does not tell the user plainly what is wrong. It should check for that case before trying to open any window. It should then print one clear line to standard error saying that no display is set (DISPLAY or WAYLAND_DISPLAY) and exit with status 1.

Runs that choose a Qt platform on purpose must keep working as they do now. That covers QT_QPA_PLATFORM in the environment and a -platform argument, as headless tests use.

Right now the program goes straight into Qt start-up whatever the environment holds. Without DISPLAY or WAYLAND_DISPLAY, the failure probably comes from Qt's platform plugin loading, and that happens inside the QApplication constructor, where I can't catch it or change the wording. So the check has to run before the application object exists, using only the raw argument list and environment variables. The exact point in the program's main where this goes, and whether anything there already touches Qt first, still needs a look.

I want the decision to be a pure function, display_check::missingDisplayMessage. It takes the argument list and a lookup callback for environment variables, and returns either an empty string or the message. Reading qEnvironmentVariable directly would be shorter, but each test row would then have to change the test process's own environment, and the suite itself runs under QT_QPA_PLATFORM. With the callback, a data-driven test can hand in a fake environment per row. The program passes a lookup over the real environment.

The rules are deliberately permissive. A non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM means a platform is available or chosen, so the program goes ahead. An empty value counts as unset. Among the arguments, "-platform" or "--platform" also lets it go ahead, because Qt reads those itself. I only test for the flag, not the value after it, and Qt will complain on its own if that value is bad. The message names both variables so X11 and Wayland users both know what to set.

The tests pin both layers. The table covers nothing set (refused), each variable set alone (accepted), and "-platform offscreen" with an empty environment (accepted). A second test runs the built program as a child process with all three variables removed from its environment. It expects a normal exit with code 1 and exactly the message plus a trailing newline on standard error, so the program must print it with a newline and nothing else. That means the test build needs HTML_EDITOR_PROGRAM defined with the program's path, and the new source file has to be added to both the program and the test target.